Split and join jobs write their output straight under its final name. If a job fails or the process dies partway, a half-written chunk folder or joined file is left where a good one is expected. Only a cancel cleans up after itself. Two jobs aimed at the same place can also write over each other. A split onto an existing chunk folder proceeds without asking. Outputs should appear in place only when complete and durable. Sources should be deleted only after that. Concurrent jobs on one target should be refused. Replacing an existing chunk folder should need explicit consent (-f on the command line).

Today each job has a private discard() hook that execute() calls after a cancel to remove what run() wrote. A failure leaves the output alone, and a crash leaves it too. Because run() writes under the final name, a chunk folder or joined file that is only partly written looks like a real one. A later check or join could trust it. Nothing stops a second job from writing into the same folder. The split simply writes over whatever already stands at the chunk folder.

I want to build every output under a hidden temporary name in the same folder. Then I flush it and rename it into place, and only after the directory entry is durable may deleteSources() run. Keeping the temporary beside the target keeps the rename on one file system. Since the base class then owns cleanup for both failure and cancel, discard() goes away and execute()'s comment has to say the new rule. One helper, sideNamesOf, gives the lock, partial and old names for a target. A long name is replaced by its md5 so the suffixes still fit within one name. A flock-held lock file keeps a second job out and reports busy. The lock is dropped when a process dies, so stale files never block anything, and a later job of the same kind clears leftovers. Replacing an existing target tries an atomic exchange first. Where the file system cannot exchange, it moves the old output aside, renames the new one in, and moves the old one back if that rename fails. In both paths the folder is synced before the old output is removed.

SplitJob has to tell the caller before it runs whether something is already at the chunk folder. It should also say what that thing is, either another set's chunks or just something that exists, and it should refuse unless replacement was allowed. The CLI maps that to -f. JoinJob's prepare comment should say that the join re-checks the set and refuses a set with any problem.

Tests should pin down several cases. A failed or killed run leaves no file under the final name. A second concurrent job fails with EBUSY. A split onto an existing folder fails without -f and replaces it cleanly with -f. Source deletion happens only after a successful rename. Very long names still produce valid side names.